Each knife reading can now carry its own standard error, either estimated by the automatic measurement or from repeated readings. Merging close zones then throws that information away. When readings of nearby zones are averaged into one, nothing tells the later reduction how uncertain the merged reading is, and the errors no longer line up with the zones. I want every merged zone to carry a standard error consistent with averaging its readings. Inputs that have no per-reading errors should behave exactly as they do now. The point is that the reduction can weight or report zones by their real uncertainty after merging.

Right now mergeCloseZones copies zone_mm, knife_mm and an optional line number into Reading records. It stable-sorts them by radius and walks groups whose radii lie within zoneMergeTolerance of the group's first radius. For each group it pushes the mean radius and mean reading. ReductionInput is gaining a knife_se_mm vector, and the sort and regrouping would leave it stale and misaligned. So the standard error has to travel inside each Reading through the sort, and the merged vector has to be rebuilt alongside zone_mm and knife_mm.

I only treat the errors as present when knife_se_mm is non-empty and exactly as long as knife_mm. Otherwise I store 0 and leave the output vector cleared, so the empty-means-unknown convention holds. For a mean of k independent readings the error is the square root of the sum of squared errors, divided by k. I accumulate the squares per group and apply that. I considered simply averaging the errors like the readings. That would overstate the uncertainty, and it wouldn't match the "as those of a mean" wording in the header comment. The fallback branch for tolerance 0, where a single reading forms its own group, has to set the sum of squares from that reading too. Otherwise it would emit zero.

The early return for non-finite zones or readings stays where it is and leaves everything untouched, so knife_se_mm is also untouched there. The header comment needs the note about combining errors.

A test should pin down three cases. Two readings with errors a and b inside the tolerance must give sqrt(a²+b²)/2. Unsorted input must keep each error paired with its zone after sorting. Input without errors, or with a mismatched length, must come out with knife_se_mm empty.